When an embedded, installed CJK font is used, shown text in the font's character set does not become CIDs in the Identity-H subset. Nothing records the used glyphs, so the subset and the ToUnicode CMap get no entries from ordinary text. Text written with such a font should come out as its CIDs, and each character it uses should land in the subset and its Unicode mapping.

Today an installed font carries its character set, a glyph bit set and a used-glyph list, but no path turns shown text into CIDs. The subset test can only fill usedGlyphs by hand and pass raw two-byte codes. I want a function in the header, pw_installed_font_cids, that takes the font and the text in its character set and produces hex CID digits. It records each new character in the used-glyph list and marks its glyph in the bit set. It returns false for fonts not written as Identity-H subsets, or for text that cannot be converted, so callers fall back to their usual path.

To assign CIDs stably I add a cidOf map from Unicode value to a 1-based CID on the installed font. I also add a shared pointer to the font's tables, of type PwTrueTypeReader, read only on first use. That way glyph lookup doesn't reparse the file for every string, and copies of the font share the same reader. The struct is forward-declared to keep the header light. A test should show GBK text such as "H" followed by a two-byte character then "llo". Repeated characters should reuse one CID, and the glyphs should end up in both the subset and the ToUnicode CMap.